Converting an animation does not honour everything it should. When the desktop app exports all frames of a GIF, only a colour reduction reaches the frames. Any rotate, flip, crop or resize the user applied to the picture is dropped, so the exported frames no longer match what is on screen. On the command line, --frames conversions ignore --save-settings, although still pictures write the settings file. Frame exports should carry the same edits in both front ends, and a frames run should save its settings. It should also tell the user that the frame options are not part of what gets saved.

Today the frames path of the CLI keeps its own local EditFrames. It builds an ImageDocument over a ConsoleDocumentView and pushes each frame through it. It applies every EditStep except Reduce in command-line order, then the default threshold when Monochrome needs it. After that it finds the last --reduce and calls ReduceFrames with the bit count from std::countr_zero. The desktop export in FramesExport reads the GIF frames again and only calls ReduceFrames when document.ImageResampled is set and PaletteColorCount is positive. Nothing else the document went through is replayed, because the document never records its edits in a form that could be replayed. ConvertFrames also never looks at o.saveSettings, while ConvertPicture builds an IniFile by hand and writes it.

The fix is to treat the edit list as something both front ends share. EditStep and EditKind move out of the cli options header into an image-layer header. ConsoleDocumentView moves to image as well, because a headless document is needed outside the CLI. A single EditFrames(set, edits, filter, threshold) lives in image/FrameEdits and does both the per-frame edits and the final palette reduction. The CLI passes o.edits and settings.filter. The desktop passes document.Edits with ResampleFilter::Linear, since every resize the desktop records names its filter, and passes no threshold. HasThreshold takes the edit list rather than the whole options. I could have kept the CLI helper and added a second copy for the desktop, but the two would drift apart, and the desktop reduce branch is already a weaker copy of the CLI one.

For the desktop to replay edits, the document has to record them. The reduce path in ReduceColorsFrom is the subtle case. If it reduces from a source other than WorkingImage, meaning the loaded image, the edits made before it no longer apply, so the list is cleared. If it reduces the working image again, a trailing Reduce is replaced instead of stacked. Either way a Reduce entry carrying 1 << bits is appended, and PaletteCopyEdits follows PaletteImageCopy so that restoring that copy restores its edits. The other edit handlers probably need to record their steps too, and undo or revert paths need a look so the list stays in step with the image. An edit error on the desktop gets the file name as a prefix so the user knows which GIF failed.

For --save-settings, ConvertPicture and ConvertFrames both call a shared SavedSettingsText, which keeps the behaviour of loading an existing file first so that other sections survive. After a successful commit, the frames run prints a note on stderr. It says that --frames, --frames-grid, --frames-files and --frame-delta belong to this run and are not saved, so nobody expects the file to reproduce the animation.

Tests should cover several cases. A frames run with rotate, crop, resize and --reduce should give the same frames as before the move. A desktop export of a GIF after a rotate and a reduce should show both. Reducing twice should leave one Reduce entry, and reducing from the loaded image should clear earlier edits. A frames run with --save-settings should write the file and print the note only when the commit succeeds.